The station can only program the pager through a board on the PC's parallel port, and many current machines have no parallel port at all. Users want to program through an I2C adapter (a Linux I2C device, optionally with a bus speed) or a CH341A USB adapter instead, chosen with the `--board` option, for example `--board=i2c:/dev/i2c-1@400` or `--board=ch341a:2-9@750`. Every kind of board should write the same pager from the same table. Each should have a simulation for testing. `detect` should name the adapter in use, and a missing adapter should be reported with its name and the reason.

Right now the Station holds a LinkBackend built by make_port_io, which is a PortIo plus an optional simulated pager and an only_port value. It also holds a LinkState that it fills by copying only_port over in the constructor. The Link is built on top of the port io. Accessors such as port() and sim_pager() reach into that backend struct. All of this assumes bit-banging over a parallel port. An I2C adapter or a CH341A does not have a PortIo, so there is nowhere to put one.

My plan is to put everything that depends on the transport behind a single Board object built from options.link. The Board owns its io, its simulated pager, its LinkState and the link itself. The Station then keeps only a unique_ptr<Board> and a PagerLink& that refers to board_->link(). link_state() and sim_pager() forward to the Board, and port() turns into board(). Another option would be to keep the backend struct and add a field for each adapter kind. That would scatter a board-kind switch across the Station, so I prefer one owner. The ordering matters: link_ is a reference, so board_ has to be constructed before it. Because the members are declared in that order, that holds. The report_to hookup now goes through sim_pager(), which returns null for real hardware.

Outside this class, Programmer, Form1 and Form2 have to take PagerLink& instead of Link&. Tests need to check that a table written through parport, i2c and ch341a simulations leaves byte-identical pager memory, that start-up reports nothing, and that a missing /dev/i2c-99 gives "The Board is not responding!" with details that name the adapter.